The decoder can turn a CDR sample into a line of JSON, but it cannot say which instance the sample belongs to. Users who need to group or compare samples by their key have no way to get the values of the key members. The wanted outcome is a way to extract, from a sample, just the values of its key members.

Today TypeWalk's only entry point is run(), which walks the root type and builds the whole sample as JSON in out_. In structure(), each member goes through either optional_member or value, and the text is always kept. check_output fails the sample once out_ grows beyond kMaxOutput. Nothing tracks which members are keys. The values of non-key members still have to be walked, because a CDR value's extent is only known by decoding it. So I reuse the same walk rather than writing a second decoder that only computes sizes. I add run_key(), which marks the root as the key path using key_depth_. A struct on that path sends its key members' text into key_, each followed by '\n'. A key member whose type is itself a struct descends and contributes that struct's own key members instead. Its text counts as the value only when nothing was added below.

For a non-key member, I set discard_ so that check_output trims the text instead of failing on size. A nested key struct with no marked members counts all its members as keys. The root in that case has none. Mutable structs need the parts put together in member order, not the order they arrive in. The public entry point wraps the DecodeError handling shared with decode_to_json. Tests should pin down nested keys, unmarked nested structs, mutable reordering, and large discarded members.